The check command can still hang. Its pre-check refuses a named pipe given as a submission file. But the code that then opens the file for the run waits on a pipe that has no writer. The error-limit setting is also read from the program folder before the run takes hold of that folder, so it can be read while another process is changing it. I want a pipe or device given as a submission file never to stall the run. The folder's error limit should be read only once the run holds the folder, and `--max-errors` should still override it.

Today `RunCheck` fills `run_options.max_errors` with `--max-errors` if it was given. Otherwise it calls `LoadErrorLimit(folders.data)` right away, before `CheckRun` exists and before the folder is held. That read, and the default it may write back, happen outside whatever protects the folder. I'll set `max_errors` to `options.max_errors.value_or(kDefaultErrorLimit)` and add a flag, `error_limit_from_folder`, that is true when the option is absent. The run then reads the setting itself once it holds the folder. `CheckRunOptions` needs that field, and the run has to honour it; that part still needs writing and a look.

`UnreadableFileProblem` lives in this command file. It does its own non-blocking `open` and `fstat`, while `SubmissionFile`'s constructor opens the same path with a plain blocking `open`. Patching the constructor alone would leave two copies of the same open-and-inspect logic. Instead I'll move `UnreadableFileProblem` into the submission-file module and build both on one helper that opens without waiting. For regular files the constructor then clears `O_NONBLOCK`. This file then needs `core/submission_file.h` and drops its POSIX and `cerrno` includes. I'll also drop the explicit `fflush(stdout)` before the return. Stdio buffers are flushed on normal exit anyway, and report output is probably being routed through a shared standard-output path; I still need to check that write errors are reported there.

Tests should pin down the following. A FIFO with no writer, given as a submission file, is refused promptly as "is not a regular file" by both the pre-check and `SubmissionFile`. Missing paths still give "does not exist", and folders give their own message. `--max-errors N` is used without the folder's setting mattering. Without the option, the folder's stored limit still takes effect.